When the USB serial adapter is pulled or its driver fails, the station link cannot tell. On Windows a failed read just looks like a silent line, and a write has no time limit at all, so a stuck driver can hang the caller indefinitely. Callers keep retrying a port that is gone instead of reporting it and reopening. I want a port that fails under us to be reported as lost, with later reads and writes ending at once until it is reopened, and writes bounded in time. Both the Windows and POSIX backends should use the same line settings and time limits.

On Win32 today, `applyTimeouts` reads the current COMMTIMEOUTS and overwrites the fields. It uses the local constants, 2 ms between bytes and 100 ms per byte, and `kDefaultReadTimeoutMs` as the read constant. Both write time-out fields are set to 0, so `WriteFile` has no bound. `readBytes` ignores what `ReadFile` returns. A driver error therefore looks exactly like a time-out: fewer bytes and no signal. `writeBytes` calls `ClearCommError`, but when that call fails it goes on and writes anyway. The POSIX backend already stops on a hang-up or an I/O error, but it returns the bytes it has and says nothing more. It also bounds writes with its own figures, 2 s plus 20 ms a byte, which Win32 does not match.

The root cause is that the backend interface cannot tell "the line was quiet" apart from "the device is gone". I am adding a `failed` out-parameter to `readBytes` and `writeBytes`. On Win32 it means the call itself failed: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED. A driver time-out still counts as success with a short count, so it stays separate from failure. In `writeBytes`, a failed `ClearCommError` now sets `failed` and returns before writing, since that call only fails when the driver is gone. I also guard `done`, as `got` already was, so that a value larger than `count` counts as zero. In the shared layer, `SerialPort` keeps a `lost_` flag, exposed as `lost()`. Reads return 0 and writes return false while it is set, and `open` and `close` clear it. Because the early return stops any further backend call, `lost_ = failed` can only move from false to true.

I considered leaving the Win32 write time-outs and the DCB fields as literals. Instead I am moving them into a shared header with `lineControl(rate)`, `commTimeouts(readConstantMs)`, and the write constant and per-byte figure. The POSIX write deadline then uses the same numbers, and the two backends cannot drift apart. The public header can then promise "2 s plus 20 ms a byte" for a write. The DCB now also takes XON/XOFF characters and its DTR and RTS choices from the shared values. I will check that those values keep the behaviour the station needs, since DTR was disabled and RTS enabled until now.

`applyTimeouts` no longer calls `GetCommTimeouts` first. It builds the whole struct from the shared values, so no leftover field from the driver can survive. `applyReadTimeout` previously only patched the read constant. It now just calls `applyTimeouts` with the new constant, which rewrites the interval, multiplier and write fields to the same values each time.

A few edge cases need care. A failed `ReadFile` may still have delivered some bytes. Those bytes are returned and shown to the observer, and only later calls end early. A lost port is different from a closed one: `read` returns 0 rather than -1 and `write` returns false. A write that times out succeeds with fewer bytes. It shows up as a short write (false from `write`) without marking the port lost. This matters because a stalled line is not a dead adapter. The POSIX read path sets `failed` on EOF, on errors other than EINTR and EAGAIN, on a failed poll other than EINTR, and on POLLHUP/POLLERR/POLLNVAL without data. Its write loop probably needs the same treatment, which I still need to check.

Tests should check that the shared values come out as expected. That means 8N1 at the given rate, the 2 ms interval and 100 ms per byte, the read constant passed through, and a non-zero write bound. At the `SerialPort` level, a fake backend that reports failure should set `lost()`. After that, `read` should return 0 and `write` false without calling the backend. `close` and a new `open` should clear `lost()`. A plain time-out, whether a short read or a short write, should leave `lost()` false.